The code that fills in a read/write/erase parameter dialog in tests is copied three times: in the benchmark window and in two test fixtures. The copies can drift apart. I want one shared way to answer such a dialog, available to benchmarks and every window test alike.

BenchWindow::Run queues its own lambda on prompts. The lambda finds edtAddress, fills edtSize or falls back to edtNrSectors, and, when a file is given, pushes a ChooseFile answer to the front of the queue and triggers actWriteToFile or actReadFromFile. ProcessWindowTest and ReliabilityWindow each carry nearly the same AnswerParameters. The only differences are that the bench version takes numbers and a std::string. Duplicated logic that knows dialog object names is fragile.

I'll put the logic on ScriptedPrompts itself, since it owns the answer queue and ChooseFile. The bench code doesn't derive from WindowTest, so a fixture base method alone wouldn't reach it. WindowTest gets a thin forwarding AnswerParameters so the existing test calls keep working. Bench converts its int64s with QString::number and the path with fromStdString. An empty path means "no file", now checked with isEmpty. scripted_prompts.cpp needs the QAction and QLineEdit includes. Tests should still cover read, write and erase dialogs, with and without a file.